The watched-folders test checks that a renamed file keeps its row id and its saved playback position. Its position check expects the exact value 600.0 as read back from the catalogue. That ties it to how SQLite happens to store and return `position_seconds`. The test should check that the whole-second position survives a rename, however the value is stored.

The `rows` helper pulls `position_seconds` straight from `media_items` through `catalogue_rows`. The rename case then expects `renamed["position_seconds"]` to equal 600.0. What comes back depends on the column's storage class and on how the helper turns SQLite values into json, so it may be a real or an integer. If that handling, or how the server writes the position, shifts, this assertion can break even though the position was kept. I will cast the column to INTEGER in the helper's query and keep the `position_seconds` alias so callers index it the same way. The expectation then becomes plain 600.

I prefer this to a floating-point tolerance in each assertion. The cast pins down one representation for every test that uses `rows` or `row_of`, not just this one. The catch is that the cast truncates fractional seconds. That is harmless here because the stored position is a whole 600. A NULL position should stay NULL through the cast, but rows without a position are worth a quick check. The test must still confirm that the id is unchanged and that the old path is gone.